When a run packs or unpacks with the archiver, it passes the archive and its private work folder by name. If a folder along that path is renamed in the meantime, the archiver can end up working somewhere other than the archive or folder the run actually opened. The archiver should always reach exactly those.

Today the archiver wrapper gets plain path names. Its header says these paths go after "--" with wildcard matching switched off, and a relative one gets "./" in front. A restore checks and opens the archive, and creates its private folder. The archiver child then resolves each name again from scratch. So whoever can rename a folder along that path can send it somewhere else. Our own code avoids this with *at calls on descriptors, but a child process cannot share those unless it inherits the descriptor.

The route I am taking is to pass a "/proc/self/fd/N/…" path built by DescriptorPath and to keep descriptor N open under the same number through the new keepOpen argument of RunChildProcess. The wrapper recognises such a path with DescriptorOfPath. This avoids copying the archive or chdir-ing the child. The wrapper's header needs a paragraph that states this contract.

Callers change too. CRestoreSource opens the archive through OpenTrustedFile first. The backup code rewrites the descriptor path in archiver messages back to the file's folder, so logs stay readable.

Tests should check three things: that such a path reaches the opened folder even after its name is renamed away, that the descriptor survives exec, and that failure messages show the real folder.